Incremental queries fetch rows on the one thread that also reads them, so a large result stalls the reader until every fetch is done. We want another thread to fetch the rest of an open cursor in slices while rows already in are read. The arriving rows must join the query's set without copying them, and without holding unused memory.

Today PackedRows only grows by append(): rows are carved out of mmap'd chunks, used_ counts the bytes used in the last chunk, and clear() unmaps everything. Once a reader fetches on its own thread into its own PackedRows, the query needs a way to adopt those rows. Copying them row by row would double the work for large results. Since each row pointer stays valid while its chunk stays mapped, I can move the chunk records and row pointers across instead. The one catch is the partly used last chunk on both sides. Keeping its tail would leave a hole between slices, and appending into it later would break the order. So trimLast() rounds used_ up to whole pages, unmaps the rest, or unmaps the whole chunk when nothing is used. It then marks the chunk as full, so the next append opens a fresh chunk.

Afterwards used_ takes other's value, because other's last chunk is now our last. Reserving chunks_ before either trim means the later insert probably cannot throw once memory has been unmapped. An empty other returns early. A test should take several slices, including an empty one, and check that the row count and row contents match. It should also append after a take and check that earlier rows are untouched, and that other is left empty. The query's takeRows() still needs to call this.